Several benchmark programs each keep their own private copy of the same helpers: a millisecond timer, a median, a percentile, and the builder that turns generated library rows into the service's snapshot stream. The two copies of the snapshot builder have already drifted apart, and one parses and writes JSON differently from the other. Benchmarks that should measure the same thing can therefore quietly feed different input. I want a single shared definition of each helper, used by every benchmark, so they stay consistent and new benchmarks do not copy them again.

Today the snapshot download benchmark defines ms_since and its own snapshot_body, which emits a sync_meta line for epoch-1 at headSeq 0, one JSON line per row, and a closing sync_complete line. Each row goes out under its object type, except that user_settings rows become "settings" records carrying key and value, and bookmarks whose objectType is "highlight" go out as "highlights". The UI benchmark has a near-identical snapshot_body that uses Json::parse and dump instead of json::parse and json::write_value, plus its own median. Other benchmarks repeat ms_since and median in near-identical words, and one also defines percentile.

I am moving the snapshot builder beside generate_library and insert_library in the library generator, as bench::snapshot_stream. It belongs with the rows it consumes, and the header comment can state the format once. I keep the json::parse(...).value() and json::write_value form, which matches this file. The timing and statistics helpers move into a bench_stats header. Each benchmark includes it and pulls the helpers in with using-declarations, so call sites stay as they are. This file only needs ms_since and the new snapshot_stream. The UI benchmark needs median, and others need percentile and ms_since.

I need to check a few things. The shared median and percentile should keep the behaviour of the removed copies: return 0 for empty input, sort a copy, average the two middle values for an even count, and use nearest rank for percentile. The UI benchmark's body should still parse the same under the other JSON path. A test should pin down the exact stream for a small row set that includes a setting, a highlight bookmark and a plain bookmark, and should check median and percentile on empty, odd and even inputs.